Every cursor opened on a table makes its own full copy of the table's field, visible-field, constraint and index definitions, and makes it again on each reinitialisation and refresh. With many cursors on one table this wastes memory and time. Each copy can also drift from the table unnoticed: the check that kept lists still match compares little more than counts, names, types, sizes and offsets. Cursors should read the table's current definitions without copying them and without being able to change them. A closed cursor should still see empty lists. Renames and projections should stay private to each cursor.

Today `TVOZCursor` owns its definition lists as `unique_ptr`s. `InternalInitFieldDefs` builds a new `TVOZFieldDefs`, assigns the table's fields into it and recalculates offsets. It then builds the visible list the same way, with each field's `FieldNoReference` set to its position, and copies the constraints. `TakeIndexDefs` assigns the index list in place. It zeroes `FIndexDefsFrom` first and reads `DefinitionsStamp()` afterwards, so the stamp is read separately from the copy. `CloseTable` clears each list through the local `EmptyList` helper so readers never meet a null list. The table's definitions are copied again per cursor on every open, every reinit and every index refresh.

The cure is for the cursor to point into an immutable snapshot that the table hands out, `Definitions()`. I will use aliasing `shared_ptr<const …>` to the snapshot's `Fields()`, `Constraints()` and `Indexes()`, so each list keeps the whole snapshot alive. The index stamp comes from the snapshot's own `Stamp()`, so the stamp and the lists always agree. The base class gains `TakeDefinitions`, `TakeIndexDefinitions` and `TakeNoDefinitions`. The last one points at an empty snapshot made once in the constructor. That replaces `EmptyList`: a closed cursor still has non-null, empty lists. `OpenTable` and `OpenTableByFieldDefs` no longer need to make a fresh index list before taking the index definitions. The alternative the code suggests is copy-on-write on top of the existing copies, which keeps the copying cost this change is meant to remove.

Because the lists are shared, nothing may change them in place. `RenameField` in the base currently calls `SetName` on a def inside `FFieldDefs`. With sharing, that would rename the field in every cursor and in the table's snapshot. So it must build a list of its own: assign each def, keep its `FieldNoReference`, rename the one at the found position, then replace `FFieldDefs`. A projection's visible list stays the cursor's own, which is why `TakeDefinitions` leaves `FVisibleFieldDefs` alone while `FSettingProjection` is set. The accessors `FieldDefs`, `VisibleFieldDefs`, `ConstraintDefs`, `IndexDefs` and `GetIndexDefs` become const. Every caller that wrote through them needs a look, including whatever passes them to the non-const `CreateTable` or `AddIndex`. The expression-test fake currently fills `FFieldDefs` and `FVisibleFieldDefs` directly. It will need lists of its own that it assigns into the shared pointers.

There is no longer a per-cursor `RecalcFieldOffsets`. The layout relies on the snapshot's fields already carrying their offsets, and on the visible list, which is now the same list as the fields, already referring to its own positions. I still need to confirm that the snapshot is built that way, or `LayOutRecordBuffer` and the `FieldNoReference` check will break.

`ListsMatchTable` should compare whole definitions. I will use `SameFieldDefinitions` and `SameConstraintDefinitions` against the table's managers, then check that each visible field refers to its own position. That catches a default or storage change made without a new stamp, which the old comparison missed. The assert in `GetIndexDefs` likewise moves from a count match to `SameIndexDefinitions`. `RefreshIndexAndConstraintDefs` takes both the index and constraint lists from one snapshot and records its stamp.

Tests should pin down several things:
- Two cursors on one table read the very same field list object.
- A rename on one cursor changes neither the other cursor nor the table.
- After close, every list is empty and not null, and reopening works.
- A projection's visible list survives `InternalInitFieldDefs`.
- The index definitions are retaken when the table's stamp moves.
- `ListsMatchTable` reports false when a field's definition differs while the counts are unchanged.